The preset reader's error messages are always in English, even when the desktop application's windows speak Russian. A user who loads a broken preset gets a Russian interface that suddenly reports, in English, that a field "must be true or false" or that the file "is not valid JSON". That mix is jarring, and it makes the message harder to act on for someone who doesn't read English. Every message the preset reader can raise should be translatable, so it appears in the user's language when a translation is installed and stays in English otherwise.

Today the preset decoder builds every message with QStringLiteral. That covers the "Preset %1: field \"%2\" %3" wrapper in Fields::error, the problem texts such as "must be true or false", "must be 2, 4 or 8", "is missing" and "must be one of %1", and the top-level failures in decodePreset and readPreset: invalid JSON, not a single JSON object, and a file over the size limit. Nothing in that path goes through Qt's translation machinery, so whatever translator the application installs, these strings never change. The desktop entry point is about to install a Russian translation for the core, so the preset messages need to be something lupdate can collect and QTranslator can replace.

This code isn't a QObject, and the Fields helper and free readSettings functions have no tr() to call. So I'll use QCoreApplication::translate with an explicit context. I'm using "tovik::Preset" for everything in this file, which puts all preset messages together in one place for translators. The CLI option parsers get their own "tovik::cli" context in the same way. I'm not turning these classes into QObjects or adding Q_DECLARE_TR_FUNCTIONS, because a literal context string is the lightest change and lupdate still picks it up.

Each translated template has to stay whole, with its %1, %2 and %3 placeholders inside the translated text and .arg() applied afterwards. That way a Russian translator can reorder the file name, the field and the problem. The outer wrapper translates its frame, and the inner problem text is translated separately before it is passed in, so the two compose. Some phrases are still glued together by concatenation. Examples are "must hold 9 " plus wholeRange(0, 255), and "must hold 16 triples of " plus the same range text. wholeRange itself becomes translatable, but the concatenation constrains word order. I'm accepting that rather than restructuring the messages now. The palette message is split across two adjacent literals, "must be a whole number from 0 to " and "%1 or \"auto\"". Those are joined by the compiler into one source string, so lupdate sees a single message.

Some things should not be translated. The field names, such as the "thresholds" key and kMethodField, are JSON keys the user must type, so they stay as QStringLiteral. The lists of kernel and method names joined with ", " are identifiers too. The fallback matters: with no translator installed, translate returns the source text, so English output stays the same. I need to keep the source strings exactly as they were, including the escaped quotes, so existing expectations on message text still hold.

Beyond this file, the other core and CLI modules that build user-facing errors need the same treatment. The desktop main needs to install the core translation. The translation loader and the .ts/.qm files probably need to list the "tovik::Preset" context. I should check that the build runs lupdate over this source.

For tests, I want to check two things. First, with no translator, each decodePreset failure (bad JSON, a non-object document, a missing method, a bad bool, an out-of-range int, an unknown field) still yields exactly the same English text as before. Second, with a translator installed for "tovik::Preset", at least one message comes out translated with its placeholders filled in correctly. That second check shows the context string matches what the translation files use.